Convert always works on one file at a time, even on machines with many cores, and nothing is remembered about it between runs. Users want to choose how many files convert at once, up to one per core, with the choice kept in the settings file across restarts.

The header has ReadRememberedFolder and WriteRememberedFolder but nothing for other keys. Their implementations are hard-wired to the "Path" key in section "Info": reading matches the lowercase "path", and writing builds the entry "Path=" plus the folder, replacing an existing line or otherwise adding one in or after that section. A second remembered value needs the same case-insensitive lookup, in-place replacement and section handling. Copying that logic for one more key would duplicate delicate code. Instead I turn it into a general ReadSetting/WriteSetting pair that lowercases the key for matching and writes it with the caller's spelling. The two folder functions become thin wrappers over "Path", so their behaviour should stay the same.

The dialog then reads "FilesAtOnce" and parses it with ParseLeadingNumber. A missing or unparsable value falls back to 1. Any value outside the range is left to the spin box to clamp, and every change is written back. Tests should pin down several things. A second key must not disturb an existing Path line. A key written in one case must be found when read in another. Writing an existing key must replace its line rather than append a new one. Writing into a file that has no "Info" section still needs checking against the unchanged tail of WriteSetting.